Every failure path in the foundation code records the thread's last error and then returns the same code, but each file does it its own way. Two files carry identical private `fail` helpers; the folder, file, file-info and log code repeat a three-line set-then-return pattern at each site. This is noisy and easy to get wrong, for example by returning one code and recording another. I want one shared way for any module to record a failure code and return it in a single expression. Behaviour must stay exactly the same: the same codes are returned and the same last error is set.

Today the registry store file has a local `fail(uint32_t code)` in its anonymous namespace that calls `tb_status_setLastError(code)` and returns the code. The XML loader has an identical copy. Other modules write it out by hand: `TBFolder::readNext`, `TBFolder::remove`, `TBFileInfo::setFileTimes`, `TBFile::remove` and `TBLog::setHandler` each put the code in a local, call `tb_status_setLastError`, then return the local. `TBFile::fail(int error)` assigns `lastError_` and then sets the thread error from it in a separate step. The pattern is the same everywhere. It is just spelled differently in each place.

The thread-local `lastError` and its getter and setter already live in the status module, and that module is the right home for this helper. I'll add `tb_status_fail(uint32_t code)` beside `tb_status_setLastError`. It assigns the thread-local and returns the code. It goes in the header with a short comment saying it records the calling thread's last error and returns the code in one step. I thought about keeping the local helpers and only removing the open-coded copies. That would still leave two identical definitions, and any future module would grow a third. Another option was to have the setter return its argument. But its signature is `void` and other code may depend on it, so a separately named function is the less disruptive choice.

In the registry file, the local `fail` goes away and every call site switches to `tb_status_fail`. That covers `change`, `begin`, `end`, `openKey`, both `TBRegistryKey` constructors, `setValue`, `getValue`, `removeValue`, `keyNames`, the `TBRegistryTransaction` constructor and `commit`, and `tb_registry_removeKey`. A few sites ignore the return value, such as `openKey` when `create` is false and the constructors when the store can't be opened. Those just call it for the side effect, and that still works. Conditional returns like `keep ? ... : TB_OK` and `removed > 0 ? TB_OK : ...` keep their shape. Only the failure branch sets the error, because the conditional evaluates one branch only. The XML loader changes the same way. Its codes `FileTooLarge` and `Malformed` are plain `uint32_t` values, so they pass straight through. It needs the status header included if it doesn't already have it, which I'll have to check.

For the open-coded sites, the error expression moves inside the call. In `readNext` the argument is still evaluated before `lastError` is written, so reading `errno` there behaves as before. `TBFile::fail` still sets `errno` first, then assigns `lastError_` from the helper's return value, so the member and the thread error still match. In `setHandler` the result of `openFile` is converted just as before.

Edge cases: nothing here clears the last error on success, and the new helper doesn't either, so success paths behave as they did. `tb_status_setLastError` stays for callers that only want to set the value. Some places in the registry return a code that a lower function already recorded, such as `commit` passing on `end`'s result. Those keep returning it without setting it a second time, which matches how they work now.

A test should check that `tb_status_fail` returns its argument and that `tb_status_getLastError` then reports the same value on the calling thread. It should also confirm that another thread's last error is left alone, since the storage is `thread_local`. Beyond that, the existing registry, folder, file and XML failure tests should pass unchanged. One worth pinning down: after a failed `getValue` on a missing name, the call returns `TB_FILE_NOT_FOUND` and the last error equals it. The same check fits `XmlFile::loadMemory` on empty input returning `Malformed`.